The line-statistics report can only be produced from the main window's "open statistics" action. All the work lives inside MainWindow: writing the report to the cache folder, summarising the runs and flags, noting damaged records, and handing the file to the browser. Other desktop windows that look at records, the records window in particular, have no way to offer the same report without copying that code. The wanted outcome is that any desktop window can produce the same report and the same one-sentence summary. The main window's behaviour and its messages should stay exactly as they are today.

MainWindow::OpenStatistics does several jobs at once. It resolves the cache folder with QStandardPaths and creates it. It sets a wait cursor and calls WriteLineReport, grouped by station, with the station's limits, counting damaged records through the callback. It builds the sentence from Runs() and the first flag, opens the file through open_url or QDesktopServices, and turns any exception into "No statistics: …". Only the choice of store, limits and opener actually depends on MainWindow state. Everything else is generic, but it is locked inside a member function.

I'll move that body into a free function next to RecordsWindow, declared in records_window.h. It takes the store location, the Limits and a std::function<bool(const QUrl&)> opener. The header then needs limits.h and a forward declaration of QUrl. I considered a static helper on MainWindow, but the records window already includes records_window.h, so placing the function there avoids a dependency pointing back at the main window. Passing the opener explicitly keeps the existing test hook working: MainWindow passes open_url when it is set, and otherwise a lambda wrapping QDesktopServices::openUrl. MainWindow keeps resolving "none" to an empty string before calling, so that mapping stays where it is. The includes that become unused in main_window.cpp (QApplication, QDir, QStandardPaths, line_report.h) move over to records_window.cpp.

The edge cases should survive the move unchanged. An opener that returns false should append the file path to the sentence. A thrown exception should still restore the cursor and produce the "No statistics" sentence. A nonzero count of damaged records should add the "left out" note. A test should call the free function with a stub opener. It should check the summary text and that the URL points at line-statistics.html in the cache folder, and separately that MainWindow::OpenStatistics still returns the same text and shows it through Status.